The irvplay command-line player names its functions in a mixed style. The option parser has ParseOptions, ParsePort, ParseRate, ParseSeconds and UsageText, and the entry points are Run and PlayLive. Yet code right beside them uses snake_case: Options::device_port, host::install_stop_signals, song.start. Reading and extending the player means remembering which style each name uses. Function and local variable names across irvplay should follow the project's snake_case convention, with no change at all to how the player parses arguments, reports errors or plays.

Today the options source defines ParsePort, ParseRate and ParseSeconds as file-local helpers. It also defines the public ParseOptions and UsageText, and ParseOptions tracks a positional file argument in a local called haveFile. The surrounding code already uses snake_case for functions and members: Options::device_port, host::install_stop_signals, host::UsageError's callers, and song.start. So the PascalCase free functions and the camelCase local stand out. Nothing here is broken. The need is purely consistency, so the behaviour has to stay byte-for-byte the same: the parsing rules, the UsageError messages such as "--rate takes a whole number of hertz" and "no module file given", and the order of the option checks.

I could go the other way and make everything PascalCase, but the member functions, the host namespace and the Song interface are already snake_case. Moving the handful of outliers is the smaller, less disruptive change. I keep types such as Options, Song and Measured in PascalCase, and constants such as kDefaultDacPort, kMinRate_hz and kStep_ns keep their k-prefix. Only function names and locals are renamed: parse_port, parse_rate, parse_seconds, parse_options, usage_text and have_file.

The rename has to ripple out. The irvplay header declares ParseOptions and UsageText and needs the new names. The run source calls them, and its own Run and RenderWav, and its call to PlayLive, follow suit as run, render_wav and play_live. The live-play header and implementation rename PlayLive and its inner Play. While I'm in that file, calls to TerminalColumns, ProgressLine and MeasureLength become terminal_columns, progress_line and measure_length, so the definitions of those helpers must be renamed too. Where they live still needs a look. Whatever calls Run, probably the program's main, has to call run. Anything under the IRV_WINDOW guard only compiles with SDL2, so I need to build both configurations to catch a missed name there.

A test should pin that nothing observable moved. parse_options on a typical argument list should yield the same Options fields as before. The same diagnostics should come back for a bad --port, a bad --rate, an unknown option, two module files and no module file. usage_text should return the same text. run should still answer --help with exit 0 and a usage error with host::kUsageExitStatus. Existing tests that name ParseOptions or Run need their calls updated and should otherwise pass unchanged.